The shared-writers robustness test never exercises TX_MODE_MAPPED_WRITES. Every writer process opens the people table and both of its indexes in plain read-write, deny-none mode. The mapped-writes path therefore gets no coverage under concurrent writers that are killed mid-write. That is exactly where a half-written mapping or a stray SIGBUS would show up.

I want the test to run with the writers' files opened in mapped-writes mode as well, under both lock modes and with kills. Crash recovery for mapped writes should be checked the same way it already is for ordinary writes.

Today a Writer opens its files through open_people(dir_, &files_, &unclean), and that call always uses TX_MODE_READ_WRITE | TX_MODE_DENY_NONE. The helper open_index hardcodes the same mode for the ID and name indexes. No test setting can ask for a different mode. The writer settings in kSettings differ only by LockMode and by whether the commit vector does nothing.

The smallest path is to let the caller add bits to the open mode. I would give open_people an extra_mode parameter that defaults to 0, so existing callers keep their behavior. It gets ORed into the data open and passed to open_index for both indexes. Applying it to only the data file would leave the indexes on the old path, and the indexes are where the 8524 repair after a kill happens.

On the test side, WriterSetting gets an open_mode field defaulting to 0, and the Writer passes setting_.open_mode through. I add two variants, whole-file and record-range locking, both with kills and both with TX_MODE_MAPPED_WRITES. Each uses the same default round count of 80 as its neighbours. The no-op commit flag stays false in both, so real commits go through the mapping.

One worry is signals. Killing writers that hold mappings overlaps with the mapped-files SIGBUS guard. The test asserting that a sent SIGBUS is not swallowed currently demands termination by SIGBUS exactly, which is too strict when a sanitizer reports instead. It should only require that the child did not exit with status 0.